The test helpers and the console tray tests have drifted from the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Several signatures, conditionals, expectations and long string literals also run past the column limit the rest of the code keeps to. This makes diffs noisy and the files inconsistent with the formatter's output, so a format check or an editor's format-on-save keeps rewriting them. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour.

The `ChildProcess` helper in the testing namespace is functionally fine. It spawns a child with pipes, reads lines with a deadline through `poll`, and offers `read_until`. But its layout does not match what the formatter produces. `public:` and `private:` are at column zero, while the project style evidently wants them offset by two spaces. The constructor taking `args` and `env_changes` is on one long line. So is the `posix_spawn` call with its trailing `pid_ = -1`, and so are the `read_line` and `read_until` signatures with their default `patience` of ten seconds. The `duration_cast` for `left` is wrapped awkwardly, with the `steady_clock::now()` argument hanging far to the right.

The fix is to reformat, not to restructure. I want the output to be exactly what the formatter emits. Then running it again is a no-op, and later edits don't churn these lines. Hand-wrapping in some other style would just be undone on the next format pass. Extracting helpers to shorten lines would change more than needed and risk behaviour. So I split parameters one per wrapped line aligned to the open paren, except in `read_line`, whose parameter breaks after the open paren. The `posix_spawn` body moves to its own indented line under the `if`. The `duration_cast` argument breaks after the open paren.

The same pass is needed in the console tray test file that uses this helper. The `Profile` class gets the indented specifiers. `next_line` gets its signature wrapped. The long `status_line` expectation, the menu `starts_with` literal and the damaged-account message cases get broken across lines. For the string literals I only move line breaks between adjacent literal pieces. I don't split inside a literal, so every expected text stays byte-for-byte identical. That matters because these strings include Portuguese accented characters and escaped tabs. Other files in the project may have the same drift and probably deserve a check with the formatter too.

No new test is needed, since nothing observable changes. The existing tests must still pass unchanged. A format check over these files should report no differences afterward, which pins down that the layout now matches the configuration.